Every picture used for a form background or an image box is read twice at startup, once as is and once at double resolution. The double copy takes four times the memory and is wasted on ordinary screens. It should only be read when a denser screen actually needs it.

Today each caller builds both a QPixmap from the path and doubledPicture(path) up front. It then passes the pair to Form::setBackgroundPicture or ImageBox, and pictureFor picks between them at paint time by the device's pixel ratio. The doubled pixmap therefore lives in memory for the life of the form even when the ratio is 1.0 and it is never drawn. The fix is to keep the path alongside the ordinary pixmap and read the doubled version on first demand. I'll put this behind a small value type with a const forPainter, using mutable members for the lazily read copy and a flag recording that the read was attempted. A missing doubled file then costs one attempt, not one per paint.

Keeping the flag separate from isNull matters for exactly that reason. A default-constructed picture has an empty path and must just return the plain pixmap. The smooth-transform hint still applies only when the ratio isn't exactly 2.0. Form, ImageBox, their headers and the call sites in the two forms all switch to the new type. ImageBox's paintEvent can drop its own doubled-null check, because forPainter falls back to the plain picture. A test should confirm that no doubled read happens at ratio 1.0. It should also confirm that a missing doubled file falls back cleanly at ratio 2.0.